The final area's page and its hue/saturation tool window expose every control publicly, so any part of the window can reach into them directly. Only the final area's own controllers should touch these controls; everything else should go through the page's functions. This keeps ownership clear and stops other areas from quietly depending on widget internals.

Today HueSaturationWindow is a struct whose members are all public: the histogram image, the hue and saturation CurveGraphs, Hueview, Clicklabel, alongside showHuePoint. FinalPage likewise declares its controls under public: the scroll box, RotateImage, the hls member and the rest, next to the functions meant for outsiders. Nothing stops another area from poking those widgets. I'm doing what the other areas are getting too: make the controls private, declare FinalController a friend, and reopen public only for the intended interface, meaning showHuePoint and the functions after "What other parts of the window read or set here." I could add accessors for each widget instead, but that just republishes the internals; friendship keeps access to the one area that owns them.

The hls member becomes private as well, so anyone outside FinalController reaching page.hls or its graphs will stop compiling. I still need to check for such callers, probably start-up code or tests, and either route them through functions or add a friend as StackPage does for Startup. The build itself is the real test: it should fail for any outside access and pass with controller-only use.